Today the file layer does not fit the case where several local users write files into one common folder, as the log does. Opening a name that is a FIFO can hang waiting for another end. Appends follow whatever stands at the log's name, including links and files owned by someone else. Files are created open to everyone. A crashed replace leaves temporary files behind. Wanted: opens that never wait and take only regular files; a log that reaches only the caller's own file and survives rotation; a usable shared folder; and a way to keep a file's contents under a second name.

Right now `File::open` goes through `open_locked`, which opens with mode 0666 and then refuses only a folder. Anything else with a file name gets through. A FIFO is worse: the open itself blocks until some process opens the other end. `append_to_file_unlocked` opens, writes and closes on every line with `O_CREAT | O_APPEND` and 0666. It follows a link at the name and accepts any file it finds there. That was acceptable while the log folder belonged to one user. Now the log folder is meant to be written by every local user, and that changes what "the file at this name" can be.

For the general opens, I add `O_NONBLOCK` to the open so a FIFO cannot stall it. After `fstat`, anything that is not `S_ISREG` gets ERROR_ACCESS_DENIED, the same error a folder gets. Opening a socket, or a FIFO with no reader, for writing fails with ENXIO, and I map that to ERROR_ACCESS_DENIED too. Once the file is known to be regular, I reset the status flags with `fcntl` so later reads and writes block normally. `O_APPEND` is the only status flag callers pass, so I keep just that one. The header comment on `open` should state this rule.

For the log I replace the free function with a small stateful object, `AppendFile`. Reopening and re-checking on every line costs too much, but keeping one descriptor forever would stop following rotation. So it holds the fd along with the device and inode it saw. Before each append it looks the name up. If the name is gone, or now points to a different file, it opens again, creating the file when missing. The open uses `O_NOFOLLOW | O_NONBLOCK` with mode 0600, and ELOOP or ENXIO become ERROR_ACCESS_DENIED. After opening it accepts only a regular file owned by the caller with a link count of one, so a file or hard link that another user puts in place of ours is refused. A size of 0 only opens or creates the file. The class is not thread-safe, and the logger already serialises its writers. `set_path` drops the held file, and an empty path means there is no file.

Other helpers follow from the shared folder. `create_shared_folder` gives a folder of our own the sticky, world-writable mode that /tmp has. It accepts another user's folder only when root owns it or it already has that sticky mode, and never when it is a link. When the folder is another user's, it returns a tag naming the calling user, so our files can be told apart from the owner's. `replace_file_contents` creates its temporary file with mode 0600; the file it replaces keeps its own mode. It also cleans up temporaries left by earlier replacements of the same path whose writers ended before finishing. `keep_file_as` is for keeping a rotated log. It hard-links where the system allows and otherwise copies with mode 0600. It never overwrites (ERROR_FILE_EXISTS) and never follows a link at the target. Because of the hard link, the source must afterwards only be replaced whole, never written in place.

Callers of `append_to_file_unlocked` still need a look, probably only the logger, which now has to own an `AppendFile`. The `SystemMutex` comment should say the namespace is per user, and that a name another user could touch gives ERROR_ACCESS_DENIED.

Tests should run each open kind against a FIFO and a bound socket: read, shared read, write, open-always, create-always, append and replace. Each runs in a forked child with a time limit, so a blocking open fails the test instead of hanging it. Each must return ERROR_ACCESS_DENIED and leave the node untouched. For `AppendFile`, tests should cover appends across a rename or removal, refusal of a symlink, a hard-linked file and a FIFO at the name, and the 0600 mode. `keep_file_as` needs a test for refusing an existing target.